The stop-timing tool gives the motor's own stopping time as a single reference figure: the time to decelerate from running duty, after a command of duty 0, to below the stopped threshold. That same figure is printed beside all four ways of stopping, alarm included. On an alarm, though, the controller lets go of the drive and the motor coasts, which is a different and probably slower stop. The alarm path should be compared against a coasting reference, so each way of stopping is judged against the motor behaviour that actually applies.

Today motorOwnStopMs builds a VirtualController, drives it at RUN_DUTY with repeated advances until the speed settles, and records that speed. It then sends MSG_CONTROL with a zero payload and counts model milliseconds until the speed falls below running * STOPPED_SHARE, capped at 10000. main calls it once and prints the result as "own". That value is then the comparison for every entry in ways, alarm included. For the alarm the comparison is unfair, because the controller releases the drive instead of braking it to duty 0. The tool may then blame the host for time the motor spends coasting.

I want the model to produce both references. The simplest lever in the code is the controller config: if I set config().errorCode to a nonzero value (5) just before the duty-0 frame, the model should take its alarm path and coast. That needs a look to confirm the virtual controller really treats a nonzero errorCode as "let go". So motorOwnStopMs gets a bool alarm parameter, and main calls it twice, storing the results as braked and coasting. Building a second model routine is not worth it, since only the moment of release differs. Inside the loop over ways, I pick coasting when qstrcmp matches "alarm" and braked otherwise, so the later uses of own keep working unchanged.

The printed header should name both figures and say why they differ. I would check that coasting comes out at least as long as braked. A coasting stop that is faster, or one that hits the 10000 ms cap, would mean the error code does not produce a coast in the model.